Each time an order is saved, its template picture is encoded to JPEG again unless the order already carries a matching stored JPEG. A newly set template has none, so "Speichern unter" followed by the archive copy encodes the same picture twice, and every later save does it again. That costs time, and the copies need not hold the same picture bytes. The wanted outcome: once a template has been encoded for a save, further saves of the unchanged picture write exactly those bytes. A changed picture is still encoded afresh.

Today `encodeOrderBody` decides per call whether the stored `VorlageJpeg` can be reused. It must be non-empty, its `VorlageJpegSchluessel` must equal `Vorlage.cacheKey()`, and it must pass `istBaselineJpeg`. Otherwise it calls `qv::encodeJpeg` and throws the result away, because the body only sees a const order. A loaded order probably keeps its JPEG and key. A freshly assigned template has none, so every save re-encodes it, and nothing remembers the bytes.

I want the encoding to happen once and stay with the order. The simplest place is before writing. A new `VorlageJpegBereitstellen` takes the order mutably. It does nothing without a template or while the stored JPEG still fits. Otherwise it encodes, stores the bytes, and sets the key to the picture's current `cacheKey()`. An empty result is reported with the same message the body uses. I move the "still fits" check into a shared helper, `gespeichertesJpegPasst`, so the body and the new function cannot drift apart. The body keeps its own fallback encode for callers that never prepare the order. I prefer this over making the encoder itself mutate a const order through `mutable` members, which would hide a side effect in what reads like serialisation. `AuftragSpeichern` has to take a non-const `TAuftrag&` and call the preparation before `AuftragsdateiSchreiben`, routing a failure into the existing warning and "nicht gespeichert" path. Its callers still need a look to make sure they can pass a mutable order.

The test should save a new template and check that the JPEG and key are now kept, and that the file holds those exact bytes. It should then swap in marker bytes and confirm the next save writes them unchanged. Finally it should change the picture and confirm the key follows and the bytes differ.